The server is supposed to run as a single instance, but two servers launched at nearly the same moment can both start. Each one looks for the other's window, finds none because neither has registered yet, and goes ahead. On a busy machine this happens when a supervisor restarts a killed server while another start is already under way. The outcome should be that exactly one server runs, no matter how the starts line up. The log should also make it possible to tell which process is the running server, and should say when a report is waiting for its panel window.

Today main decides whether it may run by polling for a window titled kWindowTitle. It waits up to 2s for such a window to go away, then logs "another server is running; ending" and returns 1. That check and the later window registration are separate steps. Between them there is a gap where two processes can each see no window and both continue. The window shows that something is running, but it cannot serve as a lock. A rename restart makes the problem more likely, because an old server may still be closing while a new one is starting.

I want the decision to rest on something only one process can hold, which is a named mutex. I create platform::NamedMutex under a fixed name, kInstanceMutex, and keep looping until tryWait succeeds or the same 2s deadline passes. Only one process can own the mutex at a time, so simultaneous starts cannot both win. A server that is still shutting down will release the mutex when it exits, and the deadline still gives it time to do so. If create fails, the loop treats that as not owning the mutex and ends at the deadline. That is acceptable behaviour. The `existed` out-parameter is not needed for the decision itself. Keeping the window check alongside the mutex would only bring the race back, so I drop it.

Tests and supervisors now need to know which process actually became the server, so "started" carries a pid. I read it from the /proc/self symlink with std::filesystem::read_symlink and fall back to "?" on error. In report, I first check whether the panel window exists. If it does not, I log that the report is waiting for it before sendReport begins its search. That should make slow reports easier to explain when reading the log.

Tests have to find the pid in the server log rather than in the supervisor's output. A test can then kill that process and expect a second "started" line in the log. Teardown helpers should keep sending WM_CLOSE until no server window remains, because more than one server may have been started during a test, and any survivor would leak into the next test. Some assertions probably need to wait for the window first, and the watchdog interval in tests can be loosened. A test should pin down that after a kill the log shows exactly one new start and that one window remains.